The reply-rules tool hooks into its page in its own way. It registers a tree-menu filler and a record watch, wraps the TCP send queue's delivery callback, and keeps a pointer to the TCP page that is null on UDP pages. Every tool that needs page events does the same kind of wiring, and reply rules depends on the TCP page type directly. Reply rules should plug into the page the way every other tool does and behave the same on TCP and UDP pages as before. That makes tools simpler to write and keeps pages free of tool-specific knowledge.

Today ReplyRulesTool keeps a CTcpPage* found by qobject_cast, which is null on a UDP page. In its constructor it registers a FillTreeMenu lambda, a RecordWatch for data appended, reception ended and freeing, and, for TCP only, it chains onto TcpSendQueue::onDelivered to call OnDelivered. Whether the page is TCP also drives the framer's packet flag (!tcp_), how Send works, and the unpausing in SetRuleSet through tcp_->Engine(). The tool is tied to the TCP page header for nothing more than those questions.

I plan to make the tool derive from the page's common tool interface, PageTool, and register once with page_.AddTool(*this). The callbacks become overrides: FillTreeMenu, DataAppended, ReceptionEnded, RecordFreeing (which forwards to Forget) and MessageWent (which forwards to OnDelivered). The pointer becomes a bool stream_ taken from page.SendsStream(). SetRuleSet unpauses through page_.SetReadingPaused instead of the TCP engine. The hex switches and the TCP client page move to the same pattern, so the client overrides RecordFreeing rather than saving the base's freeing function. I also add a Waiting helper that counts the bytes waiting for a peer, both queued and held for a rule's delay, so CheckPause can decide without reaching into the TCP queue. Send still needs rewriting around the page's send path. The UDP path must keep dropping a record's pending answers when a send fails.

ReceptionEnded runs inside the handler with the lock held, so it must touch only the tool's own state. Tests should check that TCP still answers packet-by-packet and line-by-line, that hex send still works from the send-box menu, and that UDP replies are unchanged.